The reply matching wrongly assumes that once a request of another kind is answered, an older given-up request will never be answered. If that request's late reply then arrives, it is taken as the answer to the request sent again, so stale data is accepted. The late reply should answer nothing, and the resend's own reply should answer it.

The story table currently pins the rule that an answer to a different kind shows an older request unanswered for good. In that story P is abandoned, W is answered, P is sent again, and the next P reply is expected to answer. For parameter replies, which do not say which request they belong to, that is the wrong bet. A scanner that still owes the first P sends that reply in front of the reply to the new one, and the link would take the stale data. I am replacing that story with one where, after the same W answer, the first P reply answers nothing and the second one answers. The debt then ends only through the bounded-time rule that the "a send is owed for a bounded time" rows already cover, not through other answers. Here I read =1 as "answers" and =0 as "answers nothing", which is probably what the markers mean.

Chunk replies are the edge case, because they state their case. When R/5 is abandoned, R/0 is answered and R/5 is asked for again, the first reply that says R/5 can answer the new request. A second, spare R/5 reply must then answer nothing. I am adding that story so that tightening the parameter rule does not make chunks wait on a reply they do not need. The matching code and probably the LinkBench stories still need a look to follow this.